Matching a file name against a list of wildcard patterns upper-cases and splits that name again for every pattern in the list. During a large file walk this repeats the same work many times over. The name should be prepared once per match and then checked against all the patterns, with the same results as today.

Today MatchUpperCaseWildcard takes two const std::string references. CQSEWildCard::VMatch calls PlatformToUpper on the name, splits it into fresh namePart and extensionPart strings, and then matches each part. Every pattern in a list repeats this. I want callers to upper-case and split a name once and hand in pieces of it without copying. For that the matcher has to accept std::string_view. Existing std::string arguments still convert implicitly, so MatchWildcardNoCase and other callers keep compiling. The body only uses size(), indexing and npos, so the only change inside is to initialise starP to, and compare it against, std::string_view::npos.

The header declaration has to change the same way and include <string_view>. The name side then gets a small holder that keeps the upper-cased copy and exposes its two parts as views. The holder has to outlive every match that uses those views. Tests should pin down how names split at the last dot, including "*", ".profile", "trailing." and the empty name. They should also check that a list matches exactly where one of its patterns matches on its own.